The harmonizer's tests never sing a note that falls between two scale notes by a wide margin, only slightly flat ones. A harmony voice should count its steps from whichever scale note lies nearer, and this needs pinning so it cannot quietly regress.

The table-driven test VoiceLandsOnTheScaleStepAboveOrBelowTheSungNote covers sung notes that sit on a scale note, and one sung at 430 Hz, a little flat of A, where the voice still lands exactly on C. None of its cases sits far enough between two C major notes for the choice of reference note to matter. In C major the gap between A and H is a whole tone with no scale note inside it, so a note inside that gap is where choosing the wrong reference would show. I want one case on each side of the midpoint. At 475 Hz the sung note is nearer H, and two steps up from H must give D (74). At 452 Hz it is nearer A, and two steps down from A must give F (65).

Rows in the existing table are enough for this. No new test is needed, because each row already fixes the expected output note. I keep both points clear of the exact midpoint, around 466 Hz, because I am not ready to pin down how a tie should go. Whether the present code already rounds to the nearer scale note, rather than flooring or following the chromatic pitch, still needs a look once these rows run.